The test of a song file whose "Junk" chunk comes before the track only checks that conversion succeeds. It should pin down what that chunk actually becomes: the exact event count, the first delta, and that every event is a no-operation. Then a change in how unknown chunks are read gets caught.

Today the ChunkNamesAreNotExamined test converts the jazzsoft non-MIDI-track file and asserts only that convert_song returns something. Its comment says the "Junk" chunk gives its bytes as events but never says which ones. The header counts one track, so that chunk is taken as the track and the real music is never read. Its text should decode as three-byte events: a one-byte delta, then two data bytes under the running status a fresh track starts with, 0. That status means no-operation. So the chunk should yield nine such events, and the first delta should be the byte 'T'.

I keep this inside the existing test and don't add a new one, because the point is the same: chunk names are not examined. I assert event_count equals 9 before indexing events[0]. I check the first delta against 'T' as a std::uint32_t and use std::all_of to confirm every status is kNoOperation. The file probably needs algorithm included, if it isn't already. I also rewrite the comment to explain where the nine events come from.